Looking at one station's history in the alarm journal gets slow as the journal grows. The station index holds only station and time, so every matching entry needs another lookup in the table. Appending under a flood also spends time copying text for every insert. Journals already on disk have the old layout and must keep working. After the upgrade, existing entries and active alarms must still be readable, and a new journal should start in the current layout. A journal written by a newer build should be refused with a clear reason, not silently changed.

Today open_journal opens the file and refuses a read-only one. It sets incremental auto-vacuum, switches to WAL, sets synchronous to NORMAL and runs the schema script. That script creates entries_by_station on (station, time). A query for one station's day walks that index in time order but then goes back into the entries table for every row to fetch code, identity, level, kind, text and shelved_ms. Nothing records which layout a file has. The schema only uses IF NOT EXISTS, so an older file just keeps whatever index it was built with.

I want a covering index: (station, time, id, code, identity, level, kind, text, shelved_ms). Then a station's range comes out of the index alone, already in order. The old entries_by_station becomes redundant and only costs writes, so I drop it. To know whether this has been done, I record it in PRAGMA user_version. The current layout is 1; a file with 0 has the old index. I keep the step in one script, to_version_1, which drops the old index, creates entries_by_station_time and sets user_version to 1. I take the old station index out of the base schema and run the upgrade on top of it, rather than putting the new index into the schema. Putting it there would give a file no reliable way to tell which state it is in.

Building a covering index over a large old journal can take a while. So I don't do it inside open_journal, which runs on the caller's thread. I add migrate_journal: it returns false if the version is already current. Otherwise it runs the script under BEGIN IMMEDIATE and rolls back if a SqliteError is thrown. The writer calls it at the start of its own thread and only prepares its statements afterwards. That way the prepared inserts are compiled against the final schema. The writer also has to hold flush back until that setup is finished, which needs a readiness flag in the writer.

A brand-new file is different: there is nothing to index. Before running the schema I check sqlite_master for an entries table. If none exists, I apply to_version_1 right away in one transaction, so a fresh journal never passes through version 0. I also read the version right after the read-only check. If it is greater than journal_version, I throw with the message that a newer version of this program wrote the file. That check comes before any pragma or schema statement touches the file. The journal_mode statement now sits in its own scope so it is finalized before the later statements run.

For the insert cost, bind_entry copies the station, code, identity and text strings on every row. I bind them without a copy through a new bind_kept, which passes SQLITE_STATIC. That is only correct while the JournalEntry outlives the step. The writer binds and steps within its batch, but I should check that no caller resets or steps later with the entry gone.

A test should build a journal by hand in the version 0 layout, with the old index and some non-ASCII rows plus an active alarm. It should open it through AlarmJournal, append an entry and flush, then expect no problem. A station query should return both the old row and the new one in time order, and the active alarm's identities should be intact. Afterwards, EXPLAIN QUERY PLAN for the station query should show the covering index. A file whose user_version is set above the current version should be reported as a problem and left unchanged.